When an HTTPS proxy is set through the environment and it answers CONNECT with a 200 but then closes the connection, the client must not treat that as a reply from the service. Every call in that situation should end as a send failure, one CONNECT per call and no retries. It matters because treating the proxy's 200 as the service's answer would pass for a successful call.

The failure tests already feed each call through expect_send_failures against loopback servers. They cover a server that never answers, which ends at the total time limit, and they check that each request is sent once and never retried. Nothing yet covers a proxy path. The client probably picks up https_proxy and tunnels with CONNECT. If so, a proxy that says "200 Connection established" and then hangs up could make the proxy's status line look like the service's answer, unless the client waits for the TLS handshake and a real response inside the tunnel. I still need to check how the client's proxy handling classifies that early close, and fix it so the close counts as a send failure.

For the test I use a LoopbackServer as the proxy. Its reply is the CONNECT 200 with close_after set. I point https_proxy at it and target an https base on a .test host. The test should pin three things. Every call in expect_send_failures fails. The proxy sees exactly 7 requests, so none are retried. Each request's target is the host with port 443. The environment variable is set process-wide, so I clear it with unsetenv before the assertions. Otherwise a failing expectation could leave it set for later tests.